A two-rail sweep fails when a cusp on one rail faces a cusp on the other. The case is a heart outline swept against the same heart scaled by 0.8 about (0, -1.5), with cusp facing cusp and point facing point. No surface comes out. The sweep should give a band whose edges keep to the rails and whose area is the plane figure's between them, about 0.36 of the heart's area. Cusped rails like this are ordinary input and should not need any work-around.

In `Sweep2::ChordFrame` the cross direction of the frame comes from the rails' unit tangents at `a` and `b`. I take their sum, remove the part that runs along the unit chord `e`, and fall back to the tangent of rail a alone if that remainder is below `kTurnedChord`. If even that is too short, the function returns false. At two facing cusps both tangents lie along the chord, so the mean and the fallback both vanish. The frame fails there and so does the sweep. The code has no other source of direction at that spot, so picking a fixed fallback vector would be arbitrary and could flip the band's orientation.

The tangents a tiny step beside the cusp still show which way the rails turn. So I keep the present computation as the first try, at side 0. If it gives nothing usable, I try again at parameters stepped forward and then backward by a small fraction (`kBeside`, 1e-7 of each rail's domain), clamped to the domain so ends stay valid. The first attempt whose remainder reaches `kTurnedChord` wins, and the existing false return still covers the case where all three fail. Rails whose tangents give a usable turn at side 0 never reach the side steps, so their frames are unchanged. The test adds the heart case to the corner-keeping cases, using the "heart-outline.brep" import and a single line as profile. It should pin down the band area as 11.813148 × 0.36 with edges on the rails, while the other cases still pass.